When the program is installed somewhere the user can only read, such as a system-wide directory, the settings screen fails on OK. It shows the "cannot write" message and the chosen language and series are lost. The user should still be able to change and keep their settings without administrator rights, in a per-user copy, and the installation's own file should stay as it is.

The user also needs to know this is happening. The first time their settings go to their own folder, they should be told once why and where. After that, the settings screen should show where their settings live for as long as that copy is in use.

Today CSetDlg::OnOK calls COperateIni::WriteSettings. On failure it shows Message::CannotWrite and returns, so the screen stays open. The settings file is always the one in the data directory. In a read-only installation that write can never succeed, so the screen is a dead end. The dialog itself cannot pick the file. The ini side is getting COperateIni::LocateSettings, which falls back to a per-user copy when the data file is denied. The dialog's part is to tell the user about it.

In OnInitDialog I'll ask LocateSettings where the settings are. I keep the user copy's path in m_strUserCopy only when InUserCopy() is true. ApplyTexts then shows it in a new IDC_SETTINGS_PLACE label, formatted from g_strSetPlace, and hides the label when the member is empty. Because ApplyTexts runs again on a language switch, ShowSettingsPlace belongs there. That way the label follows the language, and FitAllTexts sizes it with everything else. In OnOK I locate the settings before and after WriteSettings. Only when the copy was not in use before and is in use after do I show the one-time message from g_strSettingsInUserFolder, with the data path, the denial reason and the copy's path. Comparing before and after, rather than checking after alone, keeps later OKs quiet.

The formatted paths go through snprintf into a 4096-byte buffer. That is enough for normal paths, and a longer one is only truncated. FollowLanguageInQt also moves Qt's own strings with the language. The test has to run as a non-root user against a root-owned installation. Across two OKs it should check that the message appears exactly once, that the label names the copy only on the second open, and that the installation's file is unchanged.